Text that players send and receive (login names, version strings, chat and action lines, sound names, the start-game fields) should be handled as real text on both the host and the client side, with one shared 8-bit conversion. A name must never split its own message.

Right now the conversion between wire bytes and text, peerText and wireText, lives in the host-side message file. The client-message code, readClientMessage in particular, still hands raw bytes straight into LoginInfo. I want the writers and readers for login info, chat, action, sound and start-game to use the same conversion. Copying the two helpers into a second file would let them drift apart. So I'm declaring them once in the shared header next to FieldReader and parseDecimal, and defining them beside FieldReader. Both message files then include one definition, and the host file loses its copy.

The rules stay as they are. Each incoming byte becomes one character, Latin-1 style. Outgoing, each character becomes one byte when its code is above 0 and below 0xFF, and '?' otherwise. That turns characters with no byte, and the terminator byte, into '?'. Tests should cover three things: a Latin-1 name round-trips unchanged, a character beyond Latin-1 comes out as '?', and a name containing the terminator byte still yields exactly one message.